Tests can read the text of a single-line edit field, but they cannot tell whether the field is scrolled so that the start of its text is visible. When long text is set, the field sometimes shows the end or the middle. Tests need a way to check that the start is visible at the left edge.

ShownText returns the text a control holds, and nothing in these helpers reports which part of a QLineEdit's text is actually scrolled into view. After setting long text, or moving the cursor, a field can end up showing its tail, and a test that only compares strings passes anyway. I want a helper that takes a CWnd and answers whether position 0 of the text sits at the left edge. Doing the scroll arithmetic by hand from font metrics and margins would be fragile. Instead I ask Qt the same question a mouse click asks: cursorPositionAt on a point one pixel inside contentsRect, at its vertical centre. If that returns 0, the text start is showing.

For edge cases, a control that is not a QLineEdit, or one whose text is empty, counts as showing the start. There is nothing scrolled to check in those cases. Tests should pin down that a long value set into a narrow field reports true. After moving the cursor to the end, it should probably report false.